When the program is interrupted by Ctrl+C, a termination request or a closed terminal, it just dies. Temporary files and folders it made are left behind, and the exit code does not follow the usual shell convention of 128 plus the signal number. We want a way to register a cleanup routine that runs on interrupt, removes what it names, and then ends the process with that conventional code. This should work on POSIX and on Windows consoles.

Today the process runtime offers EndProcess and a console-close hook for Windows. Nothing lets a caller react to SIGINT, SIGTERM or SIGHUP, so default handling kills the process with no chance to clean up. I want one entry point, CatchInterrupts, which takes a plain function pointer and installs handlers for all three signals. The handler calls the procedure and then _exit(128 + signal). On Windows, SetConsoleCtrlHandler gets a handler that maps Ctrl+C and Ctrl+Break to 2 and the console's close to 1, so the exit codes line up. Passing null restores default handling.

I use sigaction with every interrupt signal in sa_mask rather than signal(). That way a second interrupt that arrives while the procedure runs is blocked, not re-entered, and then the process ends. The procedure runs in signal context, so the header has to say plainly that it may only unlink names prepared in advance, with no locks and no allocation. For the same reason the stored pointer is volatile. A stateful callback object is not an option here, because it would need allocation or locking.

The test has to pin down two things. The procedure actually runs, and the exit code is 128 plus the signal number for each of SIGINT, SIGTERM and SIGHUP. I fork a child, register a procedure that unlinks a marker file, and raise the signal. To cover the second interrupt, the procedure first sends SIGINT to itself; because that signal is masked, the unlink still completes. The parent checks WIFEXITED, the exit status, and that the marker is gone. The test is POSIX-only, since fork and wait do not exist on Windows.